Our benchmarks report window stalls for the query running on a worker and for the report page, but not for putting a common keyword's results into the navigation tree. Tens of thousands of records go into that tree on the window thread, and clearing the previous query's tree costs time there too. Neither is measured today. I want the benchmark run to show, for each test keyword, the longest stall while the result tree is filled and the time taken to clear it, checked against the same 50 ms goal as the other stall lines.

The benchmark file already times several window-thread stalls. It records them into `samples` keyed by name and prints each one through `line` with a median, a largest value and a goal of 50 ms. For each keyword there is a "query on a worker" stall and there is one for the report. The result tree is not covered. After `smartQueryAll` returns its `SmartGroup` vector, the window turns it into tree items, and for a common keyword that is where the window freezes. The window code now builds the tree through `search::ResultTree`. It makes record items off the view a slice at a time with `make(count)`, and then `attach` puts them into a `QTreeWidget` in one insertion. So the benchmark can drive that same class without the whole `Smart` screen and its shell.

I add `BM_TreeFill(state, keyword, name)`. It runs the query once before the loop against `fixture->ex` and `kBoxes`, because query cost is measured elsewhere and must not leak into these numbers. It uses a real `QTreeWidget` that is resized and shown. A hidden widget would skip layout and painting, and `processEvents` after the work is what makes those costs land inside the timed span. Each iteration first clears the widget, as the next query does, and times that as `treeclear/<name>`. On the first iteration the widget is empty, so that sample is small. The largest value over the three iterations still reflects a full clear.

What the user feels is the longest single slice, not the total time. So I time each `make(4000)` call separately and keep the maximum. I then fold in `attach` plus the event processing that follows, because that one insertion is also a single uninterrupted stretch on the window thread. Only the maximum goes into `tree/<name>`. The manual iteration time is the whole fill, so the benchmark table still shows the total cost. A `nodes` counter from `tree.nodes()` shows how big the tree was. The slice size of 4000 should match the window code's `kFillSlice`. I write it as a literal here, and the two need to be kept in step.

Registration follows the existing per-keyword pattern: manual time, milliseconds, 3 iterations. The lambda captures `k` by reference, which is probably fine because `keywords` lives through `RunSpecifiedBenchmarks` in `main`, but that is worth confirming. Two loops add the printed lines, "result tree filled" and "result tree cleared", both against 50 ms. The file needs `<QTreeWidget>` and `search/smart.h` for `ResultTree`.

This is a measurement, not a pass/fail test. What it has to pin down is that the fill stall is the maximum over slices plus the attach, and not the sum. It also has to keep the query itself and the clear out of the fill figure. A tree that fails the goal should show as "NOT met" on its own line rather than being hidden in an average.